A run spends most of its time on byte reads of an adapter's ROM window, and each one goes through the bus's full general path. For a serial part, this happens even when the part is idle and the read is an ordinary one. We want these common reads to be much cheaper. The byte returned, the time on the virtual clock and the controller's counters must stay exactly as they are now, so results and timings do not change.

Today a byte read of the ROM window goes through MemRead and the route's function. For a serial part it ends up in SerialController::WindowRead with the serial command register's value, which simulates the transaction on the wire. The machine side will get a route-level shortcut, which the adapter answers through QuickRomRead. For the serial case, the controller has to give that answer itself, because only it knows the selected transaction, the shift state and the byte time. I add a controller method that handles only the easy case: the selected transaction is NormalRead, a part is attached, and the part is idle (no program or erase under way, using the new SerialFlash::idle). In every other case it returns false and does nothing, so the caller falls back to the general path.

The shortcut must reproduce what WindowRead probably does for this read. It counts one transaction. If the controller is still shifting, it waits until shift_until_. It then advances five byte times (opcode, three address bytes, the returned byte) and sets shift_until_ to the new now. Finally it returns the array byte at the offset masked by size minus one, which assumes a power-of-two part size. A test should run the same read sequences through both paths, including one issued while shifting is still pending and one issued against a busy part. It should compare the bytes, the clock and the transaction count, and check that tracing still takes the general path.